Loading a saved temporary table replaces its whole definition and its rows. Today there is no way to do that as one step. If the load fails partway, the table is left half-replaced. A failed load should leave the table exactly as it was before.

Right now TQLMTableData keeps its sequence, field, constraint, record and index managers, plus the hasBlobs_ flag, as separate members. The only whole-set operation is FreeManagers, which resets them. A derived table that loads a saved table has to set each piece in turn. An exception between those steps leaves a mix of old and new pieces. I'll let the caller build a complete set first and then swap it in under lock_ in one step. The old set goes back to the caller, who can drop it or restore it.

I'm swapping rather than assigning so that the old managers are destroyed outside the lock. They are also destroyed in the struct's reverse declaration order, with indexes first. sharedRecordBuffer_ has to be reset during the swap, because its size depends on the record layout, and that may differ. Tests should check that a load which fails keeps the old rows, index order and BLOB values readable.